When the log's scroll bar moves, each repaint of the bar also makes Qt draw everything behind it again: the window, the page, the panel and the log's own frame. Most styles, the default one included, paint every pixel of the bar, so that work behind it is wasted and slows scrolling through long logs. I want a bar that fully covers itself to repaint on its own, with nothing under it redrawn. A translucent or transient (overlay) bar must go on being drawn over its background as it is today, so nothing shows through wrongly.

Today the scroll bar subclass already keeps its repaints small. It tracks the slider's ends and middle in shown_ and ends_, gathers the changed areas in changed_, and draws them one part at a time in paintEvent. But it never tells Qt that it is opaque. Each update of the bar therefore first makes Qt paint every ancestor that lies under the bar's rectangle. The log's frame is one of those, so the frame gets a paint event every time the value changes.

Setting Qt::WA_OpaquePaintEvent unconditionally would be wrong. Whether the bar covers itself depends on the style, the palette and the enabled state. Transient overlay bars are translucent on purpose. So I will measure the bar instead of assuming. I set the attribute off, then render the widget into a transparent ARGB32 premultiplied QImage of its size and scan each line for any pixel whose alpha is not 255. Only if every pixel is opaque do I set the attribute on. I skip the test when the bar is hidden, has an empty size, or the style reports SH_ScrollBar_Transient, and in those cases the attribute stays off.

render() calls paintEvent, and my paintEvent starts the painted_ timer and does its partial-drawing work. So a weighing_ flag makes paintEvent draw the plain QScrollBar way during the measurement. The same flag stops weighCover from re-entering itself. The measurement has to run again whenever the look can change. That means resizeEvent, after the existing reset of shown_ and ends_. It also means showEvent, and changeEvent for StyleChange, PaletteChange and EnabledChange. The check is by size, not by value, on the assumption that a style that covers the bar at one slider position covers it at all positions. That seems probable for an opaque groove.

The scroll test should pin this down. It waits briefly so the bar has been shown and weighed, then installs an event filter on the log that counts Paint events. It steps the value through the full range and checks that each frame still matches what the bar should show. It then requires that the log received zero paints during those steps. The last part holds because the default style draws an opaque bar.